`info` prints per-frame statistics (min, max, mean, sd), but it seems to need the whole image in memory to do so. When an image exceeds the allocation limit set by `ZOLT_MAX_IMAGE_BYTES`, the library refuses to load it, and `info` cannot report on files larger than that limit even though each frame is small. `info` should work through the image one frame at a time, with no allocation larger than about a frame. Its statistics must match the whole-image results exactly, including complex images (real parts) and interleaved multi-channel images.

The library reads data in `ZoltRdData`. It computes the raw size, rejects a file whose remaining bytes cannot hold that size (after allowing `kMaxInflateRatio` when the data is compressed), and asks `Zoltmemok` whether the whole buffer may be allocated. `ZoltConvertData` then fixes the byte order of the entire buffer in place. So any reader built on this, `Zoltpin` included, needs a single allocation the size of the image. Under a limit like `ZOLT_MAX_IMAGE_BYTES`, a multi-frame file that is too big as a whole is refused, even though its statistics only ever need one frame at a time.

I don't want to relax the limit or special-case `info`. I want a frame reader in the library that shares the existing checks. The size test against the file's remaining bytes becomes a small `fileCanHold(raw, compressed, left)` helper, so `ZoltRdData` and a frame reader apply the same rule, and `left < 0` still means the size is unknown. The byte swapping becomes `convertElements(dtype, data, count, esize)`, which can work on a frame-sized buffer. It must still refuse a struct element type with its error even when the count is 0, so a reader can reject the file before reading any data. Reading the file header and dimension headers also becomes a helper that takes the caller's name, so its warnings name the right entry point. `ZoltConvertData` stays a thin wrapper with the same behaviour.

Compressed data is the awkward case. A frame cannot be located by offset inside a zlib stream, so the reader probably has to inflate in order and hand out one frame's bytes at a time. Complex frames must count only their real parts. For an interleaved image such as the 3-channel 8-bit one, a frame has to cover the same elements the whole-image path treats as that frame. If it doesn't, the means and standard deviations will drift in the last digits.

The `info` command must then use the frame reader. It must also print each frame line in the same format the whole-image path would produce: two leading spaces, then `frame %d: min %.9g  max %.9g  mean %.9g  sd %.9g`. The statistics routine probably needs a form that accepts a single frame's buffer. That is worth checking against how `Zoltframestats` computes its values.

The test should compare, not recompute. A helper loads the file with `Zoltpin` and builds the expected lines from `Zoltframestats`, returning a sentinel string if loading fails. The output of `info` must end with exactly those lines. I'll cover three cases. The first is a 33×17×5 complex float image filled with a sine so the values are irregular. The second is a 512×256×8 16-bit image whose values wrap through the full signed range. The third is an uncompressed 6×5×3 `Su8bit3` image, which covers the uncompressed, interleaved path.

Finally, the memory bound. The 16-bit image has frames of 256 kB, and the whole image is well over a limit of 1,000,000 bytes. With the environment variable set, `Zoltpin` must return null, which confirms the whole image really doesn't fit. `info` must still exit 0 and print the same lines. The variable is unset right after the run so that later tests are unaffected.